Two benchmark programs each carry their own identical copy of the reporter class. That class records each benchmark's time per iteration so the ratios can be printed at the end. Keeping two copies in step is error-prone, and any fix or tweak to how times are normalised has to be made twice. One shared definition is wanted, used by both benchmarks, with unchanged output.

Right now each benchmark file defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and keeps a map from benchmark name to nanoseconds. Its ReportRuns skips runs that errored or are not RT_Iteration. It scales GetAdjustedRealTime by 1e6 for kMillisecond, by 1e3 for kMicrosecond and by 1 otherwise, then hands the runs on to ConsoleReporter. The body is the same in both files, so it belongs in one shared header under the bench directory, inside a voz_bench namespace.

Each file then brings the name in with a using-declaration inside its anonymous namespace, so the later code that builds a RatioReporter and reads its ns map needs no edits. That is less churn than renaming every use. The header has to include benchmark, map, string and vector itself, because the files may have been getting map and vector only by chance. The build also has to put the project root on the include path so "bench/ratio_reporter.h" resolves, which still needs a look. Seconds and nanoseconds both fall to the factor-1 branch, as they do today, so the behaviour stays the same. To check, I would run both benchmarks and confirm the printed ratios look as before.